There is no test that host memory running out partway through model registration is handled. The launch should fail cleanly with BadAlloc and one error line, hand back every core, footprint and list entry it took, and let the model launch and run again afterwards. Today the test fake model cannot be made to fail at chosen points in registration, so none of these paths is covered.

Today FakeModel can only fail at run time, through throwOnNextRuns, when the program is loaded. Registration calls several of the model's own methods at different stages: setTargetCoreIds just after the cores are claimed, setMemoryHandle once footprints exist, ioSlotOffsets before the scheduler is set up and buildIoPlan while it is being set up. To check the rollback at each stage, each of these methods needs to be able to throw std::bad_alloc once, the way a real allocation failure would. I plan a single "throw in this step" setting checked by a helper, throwIfAsked, that clears itself with a compare-exchange. A count like throwingRuns_ would not say which method fails. The setting has to be mutable and atomic because ioSlotOffsets and buildIoPlan are const and may run on other threads.

The test runs one case per step, covering both automatic and manual core allocation. Each case should check that the status is BadAlloc, not an escaped exception, and that the error line is logged exactly once. It should also check that no cores are left claimed, that the model is not registered and that the total binary size is zero. Finally the same model should launch, run correctly and dispose.